The debug-text tests for command exit parameters include a case that starts four threads, each formatting the same block 200 times. It adds a threading dependency and runtime to an otherwise single-threaded file. The suite should keep only deterministic single-threaded checks, with the other debug-text expectations left intact.

Right now ThreadsFormatAtOnce builds one FullBlock and takes the text after " CMDINFO(" from debugText(VuleCommandExitParms(&full.b)) as the reference. It then starts four std::threads that each format the block 200 times. Each thread counts the results that start with "VuleCommandExitParms[" and whose CMDINFO suffix matches the reference, and the test expects {200,200,200,200}. Its comment says the class name is made once among the threads. A run that passes proves little: it cannot show that a race is absent, and a fault shows up only by chance. The other tests in the file already pin the exact text, including the no-block case with the class name and the hex address.

So I am removing the whole test rather than making it stricter, and with it the <thread> include, which nothing else in the file probably needs. The neighbouring tests in other files are being trimmed as well, though none of those checks use threads. I still need to check that no remaining test here needs <thread> or std::vector, and that the single-threaded debug-text checks still cover the prefix and the CMDINFO section.